In AppendWaypoint, the one-line `if (first)` that writes the OziExplorer waypoint header runs far past the line width the rest of the code keeps to, and it has no braces. It should be reflowed to match the project's formatting so it reads and diffs cleanly. The output must stay byte-for-byte the same.

Today AppendWaypoint opens the file with trunc when `number == 0` and with app otherwise. On that first call it writes the four header lines, joined by `track_text::JoinLines`, from a single long statement hanging off an unbraced `if (first)`. That statement is much wider than the surrounding lines, which wrap. I want to put braces around the body and break the `JoinLines` call so its initializer list sits on its own continuation line. The strings, their order and the condition all stay the same. This is purely a layout change, so the header text, the truncate-versus-append choice and the record line written afterwards are unaffected.

The KML writer's `Begin` and `OpenSegment` get the same reindenting alongside this, so formatting across the track writers stays consistent. No behavioural test is needed. A comparison of a generated waypoint file should still match exactly, including the header on the first call and no header on later ones.